The timeline bar ignores the desktop theme. Its pale blue outline, white track and green fill come out badly in dark or high-contrast themes, and it looks out of place next to the rest of the UI. It should take its colours from the active theme, the way a native progress bar does.

TimeLine::paintEvent draws the track outline in a fixed light blue (0x8d, 0xb3, 0xe0) with a white brush. When Share() is positive it fills the elapsed part in a fixed green (0x3c, 0xb3, 0x4a). The mark text already uses palette WindowText, so in a dark theme the labels go light while the track stays white. The result mixes styles and can lose contrast. The splash and About windows have the same problem and are moving to palette roles, so the timeline should match them. I'll map the colours as a progress bar would: Mid for the outline, Base for the track, Highlight for the fill.

Keeping the colours fixed and adding an override for dark themes would mean detecting the theme myself. Palette roles handle that for free. They also follow the widget's own palette, so any parent override still applies.

Edge cases: with Share() at zero only the track is drawn, so the Highlight fill never appears there. Highlight on Base should be readable in any sane theme.

A test should pin down that the outline, track and fill pixels in a rendered widget equal the palette's Mid, Base and Highlight colours under a custom palette.